The pending pulse-count limits are computed in several places, and each place applies its own adjustments. The series dialog, the counts dialog, the pending limits and the pipeline can end up offering or checking different pulse-count ranges. I want every caller to derive these limits by the single rule the series record is actually made with.

Right now setPendingLimits calls smallestPulseCount with the pending length and Tmax, raises the result to at least 1, and takes largestPulseCount with Tmin. Other callers copy this with small differences. statParameters and takePulseLimits never raise the minimum to 1. The pipeline asks only for the largest count. That drift is the real problem: the dialogs can refuse or offer ranges that the series maker doesn't share. I'd rather replace both helpers with one function, possiblePulseCounts, that takes length, tmin and tmax. It delegates to the engine's pulseCountLimits, so the app and the engine can't diverge. Patching each caller's clamp would leave the app with its own copy of the rule.

On edge cases: a zero limit would divide by zero, so I return 1 to 0, an empty range. A length shorter than the etalon wraps in unsigned arithmetic and should also yield 1 to 0. Tests should check 1200/40/181 gives 6 to 30, that a computed minimum of 0 is raised to 1, and the wrap and zero-limit cases. Then every caller switches to the new function, and the stale comments about raising the minimum to 1 go.